The render session assumes that every file it touches lives under one program folder. The shipped data, the working images, the log and the dialogs' default folders are all taken as subfolders of that folder. This works for a portable install. It breaks when the program is installed system-wide, because the shipped data is read-only and user files belong elsewhere. The session should be able to take its data, images and other locations separately, so that installed builds, the window and the command-line tool all find their files. Callers that only know a single program folder should keep working unchanged.

Today the session's constructor takes a programFolder string and stores it. It sets ImagesFolder to that folder plus "Images/". SetupRendering builds the paths of blank.jpg, littleblank.jpg and floor.jpg by appending "Data/..." to ProgramFolder. Other code concatenates the same way for help, languages, built-in files, the log and dialog folders. Because everything is string concatenation on a single root, there is no place to say "data is here, images are there". That is why an installed layout cannot work.

I'm making the primary constructor take a FileLocations value, which the session stores as a const Files member. ImagesFolder comes from Files.Images, and the data file paths go through Files.DataFile. I'm keeping a second constructor that takes a string and delegates through PortableLocations, so existing callers and tests that pass a folder still get the old layout. ProgramFolder stays as a member but now holds Files.Data. Code that still appends to it therefore gets the shipped data folder, which is what the header comment will say. I'm choosing this over swapping ProgramFolder for a different root, because one root can't describe both a read-only data folder and a writable images folder. Files has to be declared before ProgramFolder in the class, because ProgramFolder is initialised from it.

Around this, MainState gets a matching pair of constructors. QtUserPort maps dialog folder names to the right location. The main window picks either the passed locations or portable ones, takes its log path from Files.Log, and sets up a working folder inside the images folder. The command-line tool uses FindFileLocations. Help, languages and built-in lookups go through DataFile. A test should check two things. With the string constructor, the paths must come out exactly as before: ImagesFolder ends in "Images/" under the folder, and the floor is under "Data/". With split locations, the blank and floor textures must come from the data location, and ImagesFolder must equal the given images folder.